The test harness that launches the program can only start it with the session signals at their default actions. It cannot reproduce a background-job or nohup launch, where some signals start out ignored. Tests need to start the program with chosen signals ignored, to check that such a signal stays ignored while the other signals still prompt as before.

In the child, before exec, the launcher resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, whatever this test process does with them. It may then set a file-size limit if fileSizeLimit is not negative. Every launch therefore looks like a plain foreground start. A shell starting a background job ignores SIGINT, and nohup ignores SIGHUP. The program should probably keep such a signal ignored rather than install a handler that asks about an unsaved take. Without a way to set up that launch, no test can cover it.

I'll add a list of signals to the launcher struct, next to the other launch options. In the child, each signal in the list is set to SIG_IGN after the default reset, so an ignored entry overrides the reset for that one signal. An empty list keeps today's behaviour. A new end-to-end test records a take without saving, then pairs one ignored signal with one handled signal. It should pin down that the ignored signal neither asks nor ends the program, that the handled signal still asks, and that the kernel's SigIgn mask for the process shows the ignored signal.